BackupCare currently opens the whole configuration file by itself to read its "Retention" section. Whoever creates it also has to pass in callbacks for making the after-flight backup and refreshing the backup list. At start-up, the store the start has open is written once when the start ends, which can overwrite what a feature's own store wrote. BackupCare should instead read its settings and make its backup requests through the feature host like any other feature, so its creator no longer wires it up by hand.

Today the constructor builds its own TBigIniFile from host.settings().ConfigFile and hands it to ReadRetentionSettings. It also keeps a Backups struct of two std::function members, makeAfterFlight and refreshList. makeAfterFlightArchive calls the first and pruneNow calls the second, and each call is skipped if the function is empty. That splits the feature's dependencies between the host and ad-hoc callbacks. The direct file open also sidesteps whatever store the program already has open. The host now offers useSettings for a section, plus requestAfterFlightBackup and requestBackupListRefresh. MainFeatureHost implements these with fOpenConfig, RunBackup(AfterFlight) and refreshBackupList. So I drop the Backups parameter and member, and the constructor becomes explicit BackupCare(FeatureHost&).

The read moves into host.useSettings(kRetentionSection, …) and calls setSettings from inside the callback. The existing try/catch stays, so if the configuration is unreadable the feature still falls back to the defaults. The host calls are unconditional, which drops the old empty-function checks. That is fine, because the host always provides them. The ending() and afterFlight guards in makeAfterFlightArchive stay where they are. Whoever constructs BackupCare has to stop passing the struct, and that caller still needs a look.

Tests should check three things: a fake host's section values reach settings(), an after-flight archive calls requestAfterFlightBackup only when afterFlight is on and not ending, and a confirmed prune calls requestBackupListRefresh.